The single-filter lookup helper lives only in the QV libraries source test. Other source tests built on the shared catalogue fixture need it too, and they also need a readable way to compare a filter's items, availability included. Both should be available to every test that uses the fixture.

Today QvLibrariesSourceTest has its own non-const Filter(). It asks manager_->GetFilterList for the filters, expects exactly one, and returns an empty GraphicFilterID when there are none. I am moving it up into CatalogueTest so every fixture-based test gets it. It can be const there, since it only reads through manager_. The subclass copy then goes away, along with includes that test probably no longer needs.

I also want a static Items() helper. It renders each filter item as "name=id" and appends " (unavailable)" when item.available is false. The name is converted with zorvcore::UTF16ToUTF8, so the fixture header has to reach the unicode header. Comparing vectors of strings gives compact assertions and clear failure output, and availability becomes part of the text rather than a separate check. Tests should pin down both the item ordering and the unavailable marker.